The source files no longer match the project's formatting style. Some lines are wrapped early and others run past the column limit. Braces and table alignment also vary from file to file. The code should be formatted to the agreed style, so that diffs stay clean and the formatter check passes.

In this file, IsUsableFolder splits its boolean return across two lines even though the whole expression fits within the configured column width. In CheckReadOnlyFiles, the condition that builds the target path for each copied subfolder file is one long line that runs past that width. Neither affects behaviour. Both are drift from the style a formatter would produce, and the same drift probably shows up elsewhere: brace placement, initializer table alignment, and wrapped parameter lists.

I am reformatting mechanically rather than hand-editing, so the result matches what the formatter emits and later runs leave it alone. The IsUsableFolder expression is joined onto one line. The IsFileReadOnly call is broken after its opening parenthesis, with the wxFileName argument indented on the next line. No logic, order of checks or early return changes. A test cannot pin down anything new. The existing tests should still pass unchanged, and a formatter dry run should report no differences.